Every failure the updater reports today is only a line of text. A caller cannot tell a broken or unrecognised release archive from a disk write that failed while the installer was being put in place, or from a network, settings or manifest problem. The only way to tell them apart is to match message strings, and that breaks as soon as the wording changes. Each error should carry a category that callers can branch on, for example to offer a retry or tell the user the download is bad. The existing message text should stay as it is.

In this file, every failure is built as an UpdateError holding nothing but a message. The os_error helper wraps a std::error_code's message. unpack_zip wraps libzip's strings: zip_error_strerror when the source or the archive cannot be opened, and zip_strerror or the file error when reading an entry fails. It also writes its own text for entries that would land outside the update directory, use a name Windows reserves, or are links. find_installer falls back to kBinaryNotFoundText, and prepare_installer rejects an unclassifiable release with kInvalidBinaryFormatText. Once these errors reach the caller, none of them can be told apart.

UpdateError is gaining a kind alongside its text, and the other parts of the updater are adopting it: Environment, Settings, Network, Status and Manifest. This file needs two categories of its own. Anything about the release's content is Archive. That covers the classification failure, every libzip failure while opening or reading, the entry-name and link refusals, and the missing installer. Anything where the system refuses a file operation while the installer is being written out is Install. I keep os_error as the single place that turns a std::error_code into an error and make it produce Install. I add a matching archive_error helper that takes the text. The settings code is gaining a settings_error helper for the same purpose. Two small helpers keep the call sites readable and make the choice of kind explicit at each site.

Where each call site belongs needs some care. A failed zip_fopen_index or a negative zip_fread is libzip failing on the archive's bytes, so it counts as Archive, even though it happens in the middle of the write loop. A failed create_private_file, or the temp_directory_path lookup in run_installer, already goes through os_error, so it becomes Install. That lumps a missing temp directory in with write failures, which seems acceptable: both are the system failing to provide somewhere to put the installer. kBinaryNotFoundText is Archive, because the archive unpacked fine but held no installer. The directory iteration error just before it stays os_error. The source and open failures in unpack_zip call zip_error_fini after building the failure, so the message still has to be copied into the UpdateError before that call. Calling archive_error with the text does that.

Several places in this file only forward an error unchanged. The create_update_directory result, unpack_zip's result inside the installer lambda, and prepare_installer's result in run_installer each spell out "if not ok, return fail of the moved error". The other files are switching this pattern to OVRA_RETURN_IF_ERROR, and I use it here too. That keeps forwarding uniform and makes it clear the kind passes through untouched. I should still confirm the macro works when given an expression, as with unpack_zip's call, and not only a named result.

Callers that build UpdateError with braces and a single string will no longer compile once the kind is required. That breakage is useful, because it finds every site. The default value of CheckerInputs::executable is one the other changes already cover. Any remaining construction in the downloader, tests or platform-specific code needs a look. Anything that matches message text can switch to the kind.

Tests should pin down the kind as well as the text. A buffer that is not a recognised release gives Archive with kInvalidBinaryFormatText. A corrupt zip gives Archive. Entries with parent-directory traversal, a reserved name such as CON, or a symlink each give Archive with their existing message. A zip with no installer gives Archive with kBinaryNotFoundText. An unwritable temp parent gives Install, and a directory failure surfacing through prepare_installer keeps whatever kind create_update_directory assigned.